An OTLP exporter whose endpoint has no host, such as "http:///v1/logs", is accepted today, and libcurl then takes "v1" as the host. The check also requires a lower-case scheme, so "HTTP://..." is rejected. The mediator should accept schemes in any case and refuse hostless endpoints, the same way the remote-config fetch and the CLI tool judge URLs.

Right now addOtlpExporter only checks that the endpoint starts with "http://" or "https://". That check is case-sensitive, so an upper-case scheme is wrongly rejected. It also never looks at the host, so "http:///v1/logs" gets through and libcurl reads the first path segment as the host. The transport's fetch and the tool's serverUrlProblem each have their own copy of "lower-case the scheme, then check the host". I am moving that logic into OrvHttpClient as withLowerCaseScheme and urlProblem so all three callers share one rule. The mediator then calls urlProblem and logs the returned problem text in front of the endpoint.

This assumes urlProblem handles a scheme in any case and rejects anything that is not http(s), because the mediator passes the raw endpoint. That needs checking in the shared helper. Whether the exporter itself lower-cases the URL before handing it to libcurl still needs a look. The exporter test should send events to an "HTTP"-prefixed endpoint and confirm they still arrive. It should also check that "http:///v1/logs" makes addOtlpExporter return 0.